In the Simulator, the parameters of addModule and addUsb are called "spec", which echoes their type names ModuleSpec and UsbDeviceSpec. The declarations and the definitions should both use a clearer, consistent parameter name. Behaviour must stay exactly as it is, and callers should need no changes.

Right now the header declares addModule(const ModuleSpec& spec) and addUsb(const UsbDeviceSpec& spec). The definitions use that same name when they look up the bus, push into m_modules, build the ModuleLink and pass the device to m_usb->addDevice. The name just repeats the type, so I'm renaming the parameter to "setup" in both the declarations and the definitions. That keeps the header and the source in agreement. Parameter names play no part in the signature, so overload resolution and the ABI stay the same. The convenience overloads that take strings still build a ModuleSpec or UsbDeviceSpec and forward it, and they need no edits.

In the definitions, every use of "spec" has to change together, including the member accesses setup.bus. A missed one would simply fail to compile, so that's a quick check. Other places that use "spec" as a parameter name probably deserve a look for consistency, but I'm not touching them here. No new test is needed. The existing tests that add modules and USB devices and then read usbDevices() should still pass without changes.